The Report struct puts three unrelated identifiers in one `number` field: the engine's load number, the core's hook id, and a packed reply id. Which meaning applies depends on `kind`, so any code reading `number` can mix them up without the compiler noticing. For example, a setting reply could be read as a hook. Each meaning should have its own clearly named field, so that producers and consumers say which identifier they mean. The loosely named reply-helper functions should also get names that say what they do.

Right now the event-to-report code writes everything into `report.number`. `tracksRead` and the Length branch of `propertyReply` store a hook id there. The command-reply helper stores the load number unpacked from the reply id. The SET_PROPERTY_REPLY case stores the raw `reply_userdata`, and the HOOK case stores the hook id. On the other side, `CoreClient::handle`, `settingReplied` and `Engine::take` each read `number` and decide from `kind` what it is. Nothing ties the writer's meaning to the reader's, so one field carrying three kinds of id is easy to misuse.

I'll split the field into `loadNumber`, `hook` and `reply`, each with a comment, and update the per-kind comments in the enum to name the right field. The alternative is one field with better comments, but that still lets a mismatch through. Separate fields make the intent visible at every assignment and every use. While I'm in this code, I'm renaming the helper `commandReply` to `reportsOfCommandReply`, which matches `reportsOf`. The client-side `commandReply()` becomes `loggedReplyId()`. These two functions had the same name but did unrelated things.

Everything that reads or writes `number` has to move over. That includes `Engine::take` for LoadReplied and StopReplied, the CoreClient handlers, and the test helper `of()`. The helper still takes one number and should pick the field by kind. Kinds with no id should fill nothing. Tests should check that each event kind lands in its own field, and that a setting reply's packed id unpacks correctly from `reply`.